The test helper that records what a context menu showed only keeps the entries of a sub-menu titled "CPI". Tests that need to check any other sub-menu's contents have no way to see them. The helper should record the entries of every sub-menu, each under its own title.

At the moment `chooseFromMenu`, when handed a `MenuSeen`, stores the menu's position and its top-level action texts on the first pass. It then walks `menu->actions()` and copies the entries of a sub-menu only when the action's text is exactly "CPI", into `cpiEntries`. That hard-coded title makes the helper useless for menus with other sub-menus. A test would need a new field, or a new copy of the check, for each title it cared about.

I will replace `cpiEntries` with a `QMap<QString, QStringList>` named `subMenus`, keyed by the action's text, and fill it for every action that has a menu. This needs the QMap include. One edge case: two sub-menus with the same text would collide, and the later one would win. That seems fine for tests. Any test that reads `cpiEntries` still has to switch to `subMenus["CPI"]`, and I need to look for those. A test should check that two different sub-menus are each recorded with their own entries.